Leak checkers such as LeakSanitizer report the JUCE GUI initialiser that the test host creates once per process as a lost allocation, which adds noise to sanitizer runs. The initialiser still has to live until process exit. It should show up as reachable, so those runs come out clean.

Today initialiseHostProcess runs a one-time lambda. On Linux and BSD it calls XInitThreads and installs an X error handler. It then does a bare new of juce::ScopedJuceInitialiser_GUI and throws the pointer away, so the static only holds a bool. The object must never be destroyed, because plug-in modules stay loaded until exit and may still rely on JUCE being initialised. With no pointer to it anywhere, a leak checker finds no path to that heap block at exit and calls it definitely lost.

I'll make the static hold the pointer returned by the lambda instead of a bool. The object is still deliberately never freed, but a reachable block is not reported. A unique_ptr or a static object would run the destructor at exit, which is exactly what has to be avoided. A test should check that a sanitizer run of the host reports no leak for this initialiser.